The per-pass table is printed twice: once in the report after a "-once" cycle and again by "-status". Each place formats it separately with its own copy of the same column layout. The two should stay identical in layout, so that a change to widths or columns cannot drift between them. The only difference should be the last column's heading, "Status" versus "Outcome".

FormatCycleReport in this file formats its own header row with snprintf into a 256-byte buffer. It then formats one row per TCyclePassRow using a 12-wide name column, four 10-wide integer columns and a trailing status text. FormatStatusTable, on the status side, carries a character-for-character copy of that code for TStatusPass. Only the last header word ("Outcome") and the field names differ. I want one formatter to own the layout, and both callers should use it.

I'll put PassTableLine next to the status code, declared in the status header, and include config/uConnectorStatus.h here. I'm not moving it into this runner file because the status module probably shouldn't depend on the runner. An empty name selects the header row, and the outcome argument supplies the header's last word. The edge case is a pass whose name is empty, which would print as a header. Pass names are probably never empty, but that needs a look. Tests should check that the report output is byte-for-byte the same as before, including the "Status" heading, the integer columns and the "Result:" line. They should also pin the "-status" table with its "Outcome" heading.